Some of the source no longer matches the project's formatting style. In the schema view code, the rows of the field table and the clickable container header are wrapped in ways the formatter would not produce. Several test files have the same problem: over-long argument lists, stray blank lines, and access specifiers without the usual one-space indent. Every file should come out unchanged when the formatter runs over it, so that format checks stay quiet and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, `schema_table` builds one `ui::tr()` per field. It marks the key field with the "key-row" class and fills four cells: name, joined types, seen-in over sampled docs, and distinct count. `render_container_row` builds a "container-head" div with an on_click that calls `on_toggle(path)`, and below it the table when the row is open. The logic is fine. Only the layout is off. The row expression breaks its cell arguments across lines in a way the column limit does not call for. The head div chains `.cls` and `.on_click` on one line, where the formatter wants each call on its own line once the chain overflows.

I will reflow both expressions as the formatter lays them out and change no tokens. The only other option would be to switch the formatter off around these builder chains, but that leaves the tree inconsistent and only hides the problem. The nested `ui::` calls should read fine once the formatter has wrapped them.

The same cleanup reaches the test files. I will break the `field` and `schema` designated-initializer lists one member per line, wrap long `write_container` calls and token-string concatenations, remove a doubled blank line, and indent `protected:` by one space. Since nothing semantic moves, I need no new test. What matters is that the existing suites still build and pass, and that a second run of the formatter over these files changes nothing. I should check that the raw-string concatenations keep their pieces in the same order, and that no `?:` branch of the token JSON got split in a way that changes which operand binds. Before finishing, I will also give the rest of the project a look for other files that still drift.